When a context type is declared with WDF_DECLARE_CONTEXT_TYPE_WITH_NAME inside an unnamed namespace, as is done when the type is private to one file, the build can fail with an unused-variable diagnostic for the generated type record if nothing in that file refers to it. Declaring a file-private context type should compile cleanly whether or not its record or accessor is used.

The macro expands to two things. One is an inline const WDF_OBJECT_CONTEXT_TYPE_INFO named by WDF_TYPE_NAME_TO_TYPE_INFO(_contexttype), whose fields are the struct size, the stringized type name, sizeof the context type, a pointer to itself and a null pointer. The other is the casting function. The casting function already carries [[maybe_unused]], and that attribute shows the intent: an accessor nobody calls should not be an error. The type record has no such attribute. Inside an unnamed namespace the variable gets internal linkage. If the file never names it, for example because it only attaches the context through some other path, or only declares the type, then warnings for unused variables apply to it. With warnings treated as errors, that stops the build.

I am putting the same [[maybe_unused]] attribute on the type record. Suppressing the warning with pragmas around each use site, or keeping these types out of unnamed namespaces, would push the cost onto every caller, so marking it in the macro is the better fix. The initializer stays exactly the same and is only reflowed to fit the line width. I am also extending the comment so it mentions the unnamed-namespace case. A useful test compiles a translation unit that declares a context type in an unnamed namespace and never uses it, with unused-variable warnings turned into errors.